The zoom-path reader and the location reader each carry their own copy of the same small text helpers. Those helpers trim whitespace, lowercase keys, split "key value" lines while skipping blanks and # comments, and parse whole numbers. The two copies match line for line today, but nothing keeps them that way. A fix to how one file format reads a line or a number will silently miss the other. Both readers should share a single implementation of this line-and-number handling. Accepted input and error messages should stay exactly as they are.

The path reader defines isSpace, trimmed, lowered and parseWhole in its anonymous namespace. Its readFields walks the text with view::splitFields on newlines and counts line numbers, including blank and comment lines. It trims each line, skips empty lines and lines starting with '#', cuts the key at the first whitespace, and keeps the trimmed rest as the value. The location reader has the same helpers and the same loop, character for character. Only what each does with a key afterwards differs. The path reader names the offending line and key in its error. The location reader lists the known keys instead.

The problem is duplication, not a wrong answer. Two identical lexers for two sibling formats will drift the first time someone touches one of them. That could be a new whitespace character, a change to comment handling, or a tweak to how numbers parse. I'd rather have one place that defines what a key/value line is.

I'll move the shared part into a new app/key_value_text header and include it from both readers. It offers three things. keyValueLines(text) yields lines that each carry a 1-based number, a key view and a trimmed value view. asciiLowered replaces lowered. parseWholeNumber replaces parseWhole. I considered a smaller step that only lifts isSpace/trimmed/lowered/parseWhole and leaves each file's loop alone. But the loop is the part most likely to diverge, since it counts lines, skips comments and finds the key end, so it belongs in the shared code too. Going the other way, I don't want one shared readFields that also checks keys and duplicates. The two callers word their errors differently, and the path reader's canonicalKey maps more aliases ("start-center" as well as "center"). Canonicalising and validating stay in each caller.

The key and value are views into the caller's text. The old code also stored string_views into the input in Fields. So keyValueLines must hand out views of the original buffer, not copies, or fields would dangle. The line number has to count every physical line, blank and comment lines included, so messages like "The path's line N begins with …" keep pointing at the same line. The key is cut at the first whitespace, and the value is the rest trimmed on both sides. A line holding only a key yields an empty value. The whitespace set stays space, tab, CR, form feed and vertical tab, so CRLF files keep working. asciiLowered must lowercase only A–Z and leave other bytes alone. parseWholeNumber must keep the old rules: reject empty text, reject anything from_chars does not consume fully, and reject overflow. The path reader's readWhole, readSize and type handling just switch names. Its range checks and messages stay as they are.

Both readers have to move over together. Leftover includes such as <algorithm> or <charconv> may become unused once the helpers leave. I'll check whether anything else still uses them before dropping them. The new header also needs adding to the build. Any other file that parses similar text should probably get a look to see if it repeats these helpers.

Tests should cover the shared code directly. Comment and blank lines are skipped but still counted in line numbers. Leading and trailing whitespace, including '\r', is trimmed. Key and value split at the first tab or space. A key with no value gives an empty value. asciiLowered leaves non-ASCII bytes alone. parseWholeNumber rejects "", "12x", " 12" and values past long long, and accepts a leading minus. Each reader's existing tests for unknown keys, duplicate keys and bad sizes should still pass with unchanged messages.